The test server's fault rules can make a range request fail, but nothing lets a test make the server refuse every range with 416 while still serving whole-body requests. Without that, the client's recovery path after a refused range cannot be exercised. That path should drop the partial file and fetch the whole file in the same run.

The server test covering Range and If-Range shows what the server does today. With "bytes=2-" and a stale If-Range it answers 200 with the whole body. The download tests need more than that. A resumed download whose range the server rejects should cause one plain GET without Range, not a retry of the same range. To drive that, I want a fault rule, FaultRule::refuseRanges, matched by path prefix like the other rules. It answers 416 to any request carrying Range and lets requests without Range through untouched.

The server test should pin down three things. After clearFaults and adding the rule on "/transfer/down/", two successive ranged fetches each get 416. Repeating the request shows the rule stays in force rather than firing once. After that, a bare fetch returns 200 with "alpha". The download test then relies on exactly that split: the first GET carries "bytes=250000-" and gets 416, and the second carries no Range.